Screen readers announce clickable text controls, such as the Add and Clear labels and URL links, as plain static text, and they cannot be pressed through accessibility. Text that acts on a click should be exposed as a button or a link and be pressable. A URL label should count as a link even when no click handler is bound to it.

Today the accessibility layer calls any control with accessible text StaticText. Its pressable test also rejects such controls, because it requires empty accessible text, a shown hint and an OnClick or OnMouseUp handler. So the framework needs a way to classify text controls: a Link, a Command (a button), or None. The default can be derived from OnClick. The framework layer cannot know about TURLLabel, though, because that label lives in the ctl controls and opens its address by itself without any handler. I therefore want a query hook that the controls package installs. A dynamic_cast against TURLLabel would be out of place in the framework.

In RegisterControlClasses I install a query. It returns Link when the control is a TURLLabel whose LinkState() is set, and otherwise falls back to HandlerClickRole. A label with the link state off then behaves like any other text, and is a button only if it has an OnClick. A test should check that an active URL label reports the Link role and is pressable, and that a plain label with no handler stays static text.